The bounding-slab tests depend on one global scene: primitives are appended to a shared object list, the build rewrites that list and a global primitive count, and the split statistics are read back through global accessors. Every test has to reset that state before and after itself, and a test cannot hold two scenes at once. The element and slab-building code is moving to per-scene state, with the build reporting its own results, so these tests must follow. Each test, and each loop iteration that needs a clean start, should own an independent scene, with every current check kept.

Today the fixture calls resetSceneState in SetUp and TearDown. makeSphere pushes onto myObjectList and bumps nPrims. buildBoundingSlabs takes no scene and rewrites those globals. The tests then read lastSplitChoice() and buildTotal() to learn the last axis and median and the run total. Loops over sizes or cases call resetSceneState at the top of each pass. The width check compares against a global named bunching.

The code under test now works on explicit state. Elements are made into an ElementStore bound to a scene's record arena, and buildBoundingSlabs takes a Scene and returns a SlabBuild carrying total and last. findAxis returns its SplitChoice, sortAndSplit takes a SlabBuild to build into, and the width constant is kBunching. None of the globals the tests used remain, so every call site has to change.

I want one small helper that bundles a Scene with an ElementStore over scene.records. Its place() copies the store's newest primitive and count into scene.objects and scene.primitives, the way the reader hands over primitives once a file is read. The fixture inherits from that helper, so each TEST_F gets a fresh scene with no reset hook. Loops declare a local helper per pass or per case, and its arena goes away at the end of the scope. I considered keeping a reset function that clears the helper's members. A scoped local is simpler, though, and it makes clear that scenes in separate passes share nothing. The reference comparison test needs the same helper, so it gets an identical copy there rather than a shared header for now.

For the tests that call sortAndSplit directly, I build a SlabBuild over scene.records after place(). The bound nodes probably live in that arena, so they should go into the same scene's records. The split choice is then read from build.last instead of a global accessor. In AxisOfWidestSpreadLowerAxisOnTies, the returned SplitChoice is checked directly. Every test that snapshots the list order must call place() first, because scene.objects is empty until then. I also note that the order makeSphere builds is newest-first, so expectations like {b, a} stay as they are.

The edge cases have to survive the move. An empty scene after place() has null objects and zero primitives, and the build must leave both alone. A lone primitive stays unwrapped with a null next. Counts 0 and 1 leave the list untouched. findAxis over a list shorter than its count, and a node of three asked for over two primitives, must still throw FatalError with status 1. The node-width sweep still needs every width from 2 to kMaxChildren to appear and none of width 0 or 1. That covers the pathological 200-sphere ldexp scene and 50 identical spheres, each in its own block.

The tests should pin down that nothing about the results has changed: tree shape and child order, exact bounds, scene.primitives counting bound nodes alongside primitives (n + 1, 7), build.total of 1 for a full build, and the axis and median taken from the returned build. The random 3000-sphere test still checks that every primitive is reached exactly once and that no node holds more than kBunching children. The checkTree comment and assertion switch to kBunching to match.